Every exported entry point in this library keeps its own copy of the same exception barrier: a function-try-block whose catch-all returns out_of_memory at the function's log site. The functions here, QeltGenRand, QeltGetCardCnt, QeltActiveDevEx and BREL_Unsupport, follow that pattern, as do the backup, MAC-binding and challenge entry points elsewhere. Each copy can drift, and a new entry point can easily be written without it. We want one shared way for exported functions to keep exceptions from crossing the C boundary. Callers must still see the same return codes and the same logging as today.

Right now each exported function is a function-try-block. The body does its argument checks and card work, and catch (...) turns any escaping exception into out_of_memory(LOG_SITE). QeltGenRand splits the buffer into pieces of at most CARD_RANDOM_MAX and calls brel_gen_random once for each piece, stopping at the first result that is not CARD_OK. QeltGetCardCnt writes count_usb_dev() into *count. The last two just forward to payloadless_command. The catch clause is duplicated code, and that is the whole issue.

I'll route every body through one helper, guarded_steps. It takes the log site and a lambda and owns the try/catch. I prefer this to a macro because a macro would hide the control flow and make the function-try-block form harder to read than it already is. A lambda returning uint32_t keeps each body exactly as it is now, just indented one level. The lambda captures by reference, but LOG_SITE is a macro expanded inside the lambda body, so the capture does not by itself make it refer to the enclosing function's site. That depends on how LOG_SITE expands, which is probably from the function name, and I need to check the macro before relying on it. In functions that already bind `const LogSite site`, such as the backup ones, I pass site directly.

The edge cases are in return-type deduction. Every return inside a lambda must deduce to the same type. invalid_argument, the brel_* calls and payloadless_command presumably return uint32_t. CARD_OK, CARD_FILE_FAILED and CARD_MAC_UNREADABLE also have to be uint32_t, or the lambda will not compile. If any of them is an enum or an int, I give the lambda an explicit return type. The nested card_exchange callback in the MAC and challenge files stays its own inner lambda. The WipeOnExit guards now live inside the outer lambda, so they still run on both normal and exceptional exit.

A test should make a dependency throw, for example std::bad_alloc from an allocation, and check that the entry point returns the out_of_memory code and logs at the right site. It should also check that the null-argument paths and the QeltGenRand chunking loop return the same values as before.